A lock file left next to the catalogue can get in the way of starting the program. This happens when the file is empty after a power cut, holds garbage, cannot be read, or was written by another computer. Nothing tells the user what happened to it. I want one rule. A lock file is respected only while a running program actually holds it. In every other case it is taken over, and the status bar says it was taken over and why, in Japanese. A second copy of the program must still be refused while the first one runs.

Today the shell tests pin down only one thing about `InstanceLock`. While one instance holds the lock, a second `tryLock` on the same catalogue fails, and once the holder is gone a new one succeeds. Nothing says what a leftover lock file should mean. Nothing says what the user is told when the program starts over one. I want the tests to fix both before I touch the lock itself.

The real question is what counts as proof that the owner still runs. The file's contents can't be that proof. After a power cut the file can be empty. It can hold garbage. It can name a host other than this one. A fresh lock that has been taken but not yet written is also empty, so "empty" alone says nothing. The one thing the kernel keeps honest is the advisory lock on the open file. A running holder keeps its `flock` and a dead one loses it. So I tie the refusal to that lock, and I read the contents only to explain a takeover to the user. I rule out checking whether the recorded pid is alive, as the pid and host fields invite. The "another computer" row writes our own pid, which is certainly alive, with a foreign host name. That case must still be taken over, so pid liveness must not be what decides.

The lock has to report what happened, so I give it a `takeOverText()`. It is empty on a clean start. After a takeover it begins with 前回のロックを引き継ぎました and carries the reason. The reasons are 空のロックファイル for an empty file and 読めないロックファイル for garbage or an unreadable file. A foreign host is described as 別のコンピューター with the host name in full-width parentheses. In `secondInstanceIsRefused` the instance that gets the lock after the holder leaves should say 終了したプロセス. The refused one should say nothing.

For the data-driven test I write each kind of content into the lock file and take the lock. I check the reason text and the prefix. Then I check that the takeover really made the lock ours: a further instance is refused until we let go, and after that it starts with no takeover text. The unreadable case clears all permissions on the file. Root reads everything, so that row has to be skipped when `geteuid()` is 0 rather than fail. The file must still be opened and locked even when it can't be read. That needs a look in the implementation, because an open for reading may fail before any lock is tried.

The kept-lock test plays the running owner by hand. It opens the file itself and holds `LOCK_EX | LOCK_NB` through a raw descriptor with `O_CLOEXEC`. While that lock is held, `tryLock` must fail. The file must also still exist afterwards, which means a refusal never deletes or replaces what another holder is using. Once the descriptor is closed the same `InstanceLock` must succeed on the retry. The file is empty at that point, so I expect the 空のロックファイル reason. This also checks that a failed `tryLock` can be retried on the same object.

Beyond this file, the implementation of `InstanceLock` needs to lock first and read second. The program entry has to take the lock before the window is built and hand the takeover text to the status bar. The startup tests cover that with a case in which an empty lock file is taken over and the status bar shows it.